The certificate manager is only a declared signature today: there is no dialog behind it, so callers cannot let users list, import or remove their certificates, or pick recipients for encryption. An answer provider also has no way to stand in for it, so automated runs cannot drive it. Please make KVRDlgCertificateManager a real exported dialog in version 7, with its own window class and findable controls, and fully answerable by a provider. While at it, the signature display should state its verdict plainly, and the progress form should keep showing who signed.

Right now the header describes KVRDlgCertificateManagerFn with the modes KVRDLG_CERTMGR_MANAGE and KVRDLG_CERTMGR_PICK_RECIPIENTS and the thumbprint output format. Nothing stands behind it: it has no window class, no control identifiers and no KVRDlgKind value. Every other version 7 dialog, like the wipe and find-file dialogs, has all three, so tests can locate its window and a provider can answer it. The signature display has only the intro ("Signed by ..." or "The signature does NOT check out: ...") and the report. It has no control that states the verdict, and once it closes the progress form no longer shows who signed.

For the manager I am adding a window class string next to the others and a block of identifiers for the list view, the Import and Remove buttons and a status line. The status line turns red when a step is refused. I am also adding KVRDLG_KIND_CERTIFICATES = 14. It fits after KVRDLG_KIND_WIPE = 13 and stays below the tools, which start at 20. On the signature side, one identifier covers the verdict static and one covers the signer static on the progress form. The progress form code colours that static green or red according to signerValid.

The harder choice is how a provider stands in for a dialog that works in several steps. One option is a new request struct or new fields. I would rather reuse what KVRDlgRequest already carries, because every new field raises the struct's version question:
- options holds the mode.
- prompt holds the intro.
- errorText holds the reason the last step was refused.
- report holds the certificate listing.
- answer holds the action.
- folder with capacity receives the marked thumbprints, separated by '\n'.

The provider's answer is one of three new values: import, remove or choose. I document the listing format in the header so a provider can parse it without guessing. Each line is tab-separated: thumbprint, own or other, name, e-mail, issuer, expiry date, usage and the expired flag.

The steps nest other dialogs. Import asks for a file through KVRDLG_KIND_SELECT_FILES with the masks in filter, so the comment on filter has to mention this second use. A .pfx or .p12 file then needs a password prompt, which is asked again after a wrong password. Remove first asks a yes/no question with KVRDLG_YESNO_ONLY. The manager asks the provider again after every step until the provider closes it or a choice is accepted.

There are several edge cases:
- A provider that never closes the manager must not hang the caller, so the driving loop is bounded and then fails with ERROR_CANCELLED.
- Choosing in manage mode is invalid data.
- An unknown answer value is also invalid data.
- Only certificates that can encrypt and have not expired may be chosen. I state this in the function's comment, and a refused choice comes back through errorText.
- The caller's thumbprint buffer can be too small, which gives ERROR_INSUFFICIENT_BUFFER.
- Pick mode with a null buffer or a capacity below 1 is an invalid parameter.

Besides the export itself, the dialog support header needs a shared SignerLine, so the signature dialog and the progress form word the signer identically ("Signed by ..." or "NOT valid: the signature of ..."). It also needs a provider-answerable single-file chooser for the import step.

Tests should cover three cases for the signature: valid and going on, valid and cancelled, and not valid. For each they should check the exact intro, that the verdict text begins with "The signature is valid" or "Do not trust this file", and that the progress form reappears still showing the signer. The certificate manager also deserves provider-driven tests:
- the listing reaches the provider;
- import and remove take their nested questions;
- a choice in pick mode returns the thumbprints;
- a choice in manage mode or a runaway provider fails cleanly.